When a HEIF file's nclx description uses colour primaries that libheif does not know, such as 3, libheif returns an error but still hands out the description. Today that description is never freed. It should be freed, and the picture should load with no colour profile.

Both icc_of and coding_of ask libheif for an nclx description. Each returns early when the error code is not heif_error_Ok or the pointer is null. Only after that check do they call nclx_color_profile_free. libheif can hand back an allocated description together with an error, which happens for a code point it does not know. In that case the early return skips the free and the allocation leaks. I could add a free to each early return. That would repeat the same fragile pattern in two places. I'd rather have one small helper that takes the getter, copies the struct out only when the call succeeded, and frees whenever the pointer is non-null, whatever the call reports.

With this in place, an unknown-primaries file gets no profile from icc_of. In coding_of it keeps the defaults, matrix 2 and full range. The test should pin down primaries 3 with transfer 13: the picture comes with no profile rather than failing. It sits next to the existing cases, including 1/13 (no profile) and 12/13 (a profile).